On the model registration screen, a debit or credit code can be typed and the action button clicked without ever pressing Enter. The model is then stored with a code that was never checked, or with a name that does not match the code. New, Correct and Insert should check typed codes the same way Enter does. A bad code should be refused with the usual message and focus returned to the code field. A good code should store the matching account name.

Today OnActionClick only checks SelectionComplete() before CarryOut(action). The code fields are validated only by the Enter path, where LookupCodeName's result decides what to do: a parent account needs ParentAccountAccepted, an empty name gives the "初期設定してください" notice, and an unknown or empty code gives UnknownCode's message. A click skips all of this. I'll add a check that walks the debit and credit sides in turn and repeats those outcomes. On failure it focuses the code field and returns false. On success it writes found.name into the name field, so the stored name matches the code. It runs only for New, Correct and Insert, because those are the actions that store input.

Some edge cases need care. An empty code is skipped, and so is one starting with '-', because that is a separator, which stays as typed. For a parent code, if the name field already holds found.name, Enter has already accepted it, so I shouldn't ask the parent question a second time. I'm reusing the Enter logic instead of making the button fire Enter, because Enter also moves focus along the fields. The test should type an unknown code ("745") with no Enter and click. It should expect the code-error message, no new model, and focus on debitCode. Then with "740" the click should store a model whose names follow the codes, 租税公課 and 賃貸料.